Interrupting the admin tool's password prompt needs coverage and a fix. If Ctrl-C is pressed while a password is being typed, the tool must exit with the usual interrupted status and leave the terminal echoing again. Also, once a prompt finishes, the tool should not keep its own signal handling in place: whatever handling was there before the prompt should be back in force.

Today EchoOff turns echo off and installs RestoreTerminalAndExit for SIGINT, SIGTERM, SIGHUP and SIGQUIT, passing no storage for the old actions. Its destructor puts the saved termios back and clears g_savedFd, but the handlers stay installed for the rest of the process. That overrides whatever the program had set, and a later signal reaches a handler whose terminal state has already been torn down. I plan to keep the previous sigaction for each signal in a member array sized from one constant signal list, and restore them in the destructor. A flag records whether the handlers were actually installed, so the destructor only restores what it changed. Restoring per prompt is better than installing once for the whole process, because each prompt gets its own handler and the program's own handling returns between prompts.

In the pty test I add a case that answers the second prompt with the Ctrl-C byte. That case checks the interrupt path after a first prompt has already set up and torn down its handlers. The expected exit status is 128 + SIGINT. Probably RestoreTerminalAndExit exits with that code; I will confirm it. The expected text is empty, since nothing particular is printed. After the child has been reaped, every case reads the termios through the master with tcgetattr and asserts that ECHO is set. The includes need termios.h and csignal.